The serial link class for the TZR boards exposes its protocol plumbing to every caller. Frame building and sending, the raw transmit and receive buffers, the waiting flags and the exchange counter all sit in its public interface. Application code can reach into the middle of an exchange and upset the retry and timeout logic. The public surface should shrink to the real operations: running an exchange, checking whether the reply was valid, transfer mode, reset, and the busy and timer state. The unit tests and the benchmark tool still need to inspect and drive those internals.

Right now the test suite calls Construye_Trama, Envia_Trama, trama_tx, trama_rx, esperando_respuesta and fin_espera directly on m_link. The benchmark program reads link.intercambios() before and after a full transfer and a change set to count exchanges. All of that compiles only because these members are public on Comunicacion_TZR. Ordinary callers never need them. They need Intercambio, respuesta_valida, Modo_Transferencia, Envia_Reinicio, ocupado and TimerRecepcion. The internals are public only so tests and tooling can look at them, which is the wrong trade.

One option is to make the members private and add friend declarations for the test class and the benchmark. That ties the production header to the names of test fixtures and tools, and every new diagnostic consumer would have to edit it. Another is to put the accessors behind a testing-only preprocessor switch, but then the library compiles differently depending on who includes it. I prefer one private header next to the public one, Comunicacion_TZR_p.h, declaring a small Comunicacion_TZRPrivate helper that takes a reference to a link and forwards to the internals. The link class grants friendship to that single helper. Anything that includes the _p header is visibly opting into unsupported internals, and the public header no longer advertises them.

The helper should be a thin, non-owning view. It holds only a reference and keeps no state of its own, so it can be built as a temporary at each call site: Comunicacion_TZRPrivate(*m_link).fin_espera(). This matters for the frame-construction test. It calls Construye_Trama on one temporary, then reads trama_tx and trama_rx through fresh temporaries, then calls Envia_Trama through another. That only works if every piece of state lives in the link itself, which is where it already lives. Return types should stay the same, so trama_rx() still supports range-for and back(), trama_tx() still feeds txBytes, and intercambios() still gives a number the benchmark can subtract.

Beyond the test file and the benchmark, the header for Comunicacion_TZR has to move these members out of the public section and declare the friend. Every other caller in the project needs a look. If any production code was using fin_espera or intercambios, it either has to move to the public operations or needs a real public accessor. The benchmark switches its include to the _p header, presumably because that header pulls in the public one. The tests include both, so the public header keeps working on its own.

The test file keeps its public calls as they are. Intercambio, respuesta_valida, TimerRecepcion and ocupado stay on m_link, which shows the supported surface still covers the behaviour the tests drive. Only the inspection points go through the helper.

For tests, the existing assertions should keep exactly their current meaning. After a good reply, esperando_respuesta is false and fin_espera is true. A bad check byte ends the wait at once, with fin_espera true and the timer inactive. Unwanted frames leave fin_espera false. A truncated frame leaves trama_rx ending in FIN_TRAMA. A failed write throws TzrError and leaves the link neither waiting nor busy. The frame-building test should still check that trama_rx is all FIN_TRAMA after construction, and that the port receives the same bytes trama_tx held. Ideally a build check would also confirm that code including only the public header can no longer reach these members.